When a name contains a character that is not a GB2312 hanzi, such as 倉, the five-element balance report prints a wrong 简体笔画 figure. Such a character has no simplified stroke count and should add nothing, so 倉倉 reads 0 and 王倉 reads 4.

The simplified stroke table probably marks characters outside GB2312 hanzi with -1. The name filter's tests say this on purpose: 金Ａ totals 7 there, so the filter lets the marker lower the total. The balance report should not. AnalyseBalance probably adds the raw per-character values into its 简体笔画 line, and each stroke-less character then pulls the sum down. I still need to check that. The fix belongs where AnalyseBalance sums. A negative value should count as zero there. Changing the table would also change the filter's totals, and its tests pin those.

The test should cover both edges. A name made only of stroke-less characters (倉 as surname and given name) must print exactly 0, not a negative number. A mixed name (王 with 倉) must print 王's 4 unchanged. I match the field text with its CRLF and trailing spaces so a neighbouring figure cannot match by accident. 倉 is the traditional form of 仓, so I also need to check that AnalyseBalance counts the character as written, not its simplified form.